Batch downloads run one worker thread per slot, and all of those threads share a single libcurl connection cache. libcurl documents a connection cache shared between threads as unsafe. We want concurrent downloads to stop relying on that, while keeping what sharing is still useful. Each worker should keep reusing its own connections from one item to the next, so a batch still holds only about `limit` connections. The workers should go on sharing DNS lookups, and TLS session resumption across workers would help too. A benchmark hold hook left in the harness should also go.

Today `download_all` builds a single `ConnectionPool` and hands a pointer to it to every `Slot`. Each slot runs on its own thread, pulling items off an atomic counter. `ConnectionPool` wraps a `CURLSH` with lock and unlock callbacks that map each `curl_lock_data` onto one of `kLocks` mutexes. It shares `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`. On every download, `Slot::download` resets its easy handle, reapplies the client config and attaches the share with `CURLOPT_SHARE`. So all slots take connections from one shared cache.

The trouble is the `CURL_LOCK_DATA_CONNECT` entry. libcurl documents a connection cache shared between threads as unsafe, even with lock callbacks installed. Any flakiness under concurrency could come from there, and we should not build on it anyway. The class name and the comment above it both say "connection pool", and the comment says the slots share it, so the naming states the very design that is at fault.

The fix I want is to stop sharing connections but keep the share object for the caches that libcurl supports across threads. I'll drop `CURL_LOCK_DATA_CONNECT`, keep `CURL_LOCK_DATA_DNS` and add `CURL_LOCK_DATA_SSL_SESSION`, so TLS sessions from one slot can resume on another. I'll rename the class to `SharedCaches`, and rename the `pool_` member and the local variable to match, because it no longer pools connections. The other choice the code suggests is to drop the share object altogether and let each easy handle stand alone. That would throw away DNS and TLS session reuse for no gain, since the lock plumbing already exists and stays the same apart from the name.

Connection reuse does not depend on the share. Each `Slot` owns one easy handle for its whole lifetime and only calls `curl_easy_reset` between items. As far as I know, a reset keeps the handle's own connection cache, so consecutive items on the same host should still reuse connections. A batch then holds roughly `limit` connections, one set per slot, and `slots` is already clamped to at least 1 and at most `items.size()`. I'll rewrite the header comment to say this and to explain why connections are not shared. The null check on `caches_` stays as it is, in case a slot is ever built without shared caches.

The lock callbacks use `data % kLocks` with `kLocks` of 8, which still keeps DNS and SSL session locks on separate mutexes. I should still check that the SSL session lock value does not alias a lock that gets taken while DNS is held. Two different data kinds mapping to the same mutex would only serialise them, not deadlock, unless libcurl nests them. I'll keep the mapping as it is.

Separately, the benchmark harness has a `VEXO_BENCH_HOLD` branch that prints the paths and then sleeps for a number of seconds taken from the env var. It was a debugging hook and I'll remove it. For tests, a batch with `limit` above 1 against a local server should finish with every outcome correct, with no crashes or mixed-up bodies under sanitizers. Several items to one host on a single slot should reuse one connection, which I can check by counting accepted sockets on the server side. It would also help to confirm that the number of open connections stays at or below the slot count.